A file that its record marks as done should show "Yes" in the queue list's done column. When the file is sent to the hold and comes back, it should no longer count as done. It should show an empty done column and be fetched again. The hold round-trip test should check both states.

Done-ness is moving away from "a file stands at a path" and toward the row's own record. In the companion tests, a row whose record says done stays done no matter what stands at its recorded path. A user's file that simply appears under the same name shows done for that run only, with no record written. That raises a question about the hold: the test FilesTravelBothWaysUnchanged moves a file into the hold and back, and it currently asserts nothing about the done column at either end.

I want to fix the expected behaviour in that test. Before pbMoveFromQueue_Action, the row should show "Yes", because its record marks it done. After release, the file sits at row 0, ahead of the ordered files, and it should show an empty done cell because it will be fetched again. The hold code probably needs to clear or ignore the done record when a file returns, so a stale record does not mark the released file done. That part still needs a look.